Every firmware check spawns `sdcc --version` only to compute the build cache key. That adds a process start to each check, even when the cached build is reused. The cache should still notice when a different SDCC is installed, without running the compiler to find out.

Today BuildKey takes the text that SdccVersionText reads from `sdcc --version` through popen and hashes it along with the sources and the environment. Starting that process on every check costs real time, and the only thing the key needs from it is which compiler it is. A stat on the resolved program path is enough for that. The real path, the size and the modification time change whenever another SDCC is put in place. A link to the same binary resolves to the same identity. A missing file gives an empty string, and BuildKey already maps that to no key.

So the header's parameter becomes `sdcc`, and its comment now says the key covers which SDCC builds the firmware, as SdccIdentity names it. The caller in BuildFirmware switches over to SdccIdentity. A test should pin down four things: a symlink gives the same identity, a longer file gives a different one, a file of the same size with a later time gives a different one, and a missing path gives an empty string.